Pressing Ctrl-C during a conversion gives no orderly stop today. The job is not asked to end at a clean point, the user sees no clear message, and the exit status does not say that the run was interrupted. The first Ctrl-C should make the running job stop at its next progress report, with no final report printed. The program should then print "Stopped." and exit with status 130, the usual status for an interrupt. This matters because long conversions must be stoppable, and scripts need to tell an interrupted run apart from a failure.

The CLI drives a conversion job that reports progress on stderr as percentage lines. From what I can tell, nothing links SIGINT to that job today. The engine's progress callback probably already has a way to answer "stop", and that seems the right lever. So the first SIGINT should only set a flag, and the next progress report reads it and answers stop. Exiting straight from the signal handler is the other route, but it would skip the engine's cleanup and could leave a half-written output file. Setting a flag is one of the few kinds of work a signal handler can do without risk. After the job returns as stopped, the CLI prints "Stopped." and exits with 130. I still need to check how the job's result tells a requested stop apart from an ordinary error.

There are edge cases. A job that is already past its last report must not print "100%" after the stop. "The first Ctrl-C" suggests a second one could fall back to the default behaviour, which would kill a program that hangs. I'll have the handler restore the default after the first signal so that holds.

The test has to deliver a real signal to a real process, so it forks, redirects the child's stderr into a pipe and execs the program. Once a line ending in "%\n" shows up, it sends SIGINT exactly once. It then reads until EOF and waits for the child. The input is 120 seconds of 8 kHz pcm_u8 audio built with ffmpeg, which gives many small blocks, so the job is still running when the signal arrives. The test checks that the child exited normally, not by the signal, with status 130. It also checks that "Stopped." appears and that "100%" never does. It skips when ffmpeg is missing.